The run is too trusting of the pictures folder. When the run removes an earlier run's pictures, a picture that is really an input or an output of this run under another name (a hard link, or a symbolic link to it) is not caught, and the run carries on. A pictures folder that is a symbolic link is followed, so pictures are removed and written elsewhere. A disk that fills mid-picture leaves a cut-off file. Wanted: refuse the first case before anything changes, and in the other two go on without pictures, say so once, and leave only complete pictures.

Today the run's files are claimed up front, and clashes among them are refused before anything is written. The existing test ClashesAreRefusedBeforeAnythingIsWritten pins that. Separately, the earlier run's pictures in "screens" are removed when the first picture of this run is written. Nothing connects the two checks. The clash check compares names, while the picture clean-up goes by "*.svg" names in the folder. A file that is one of the run's inputs or outputs, reached through a different name inside the pictures folder, slips past both.

For that first case I mean to compare files by what they are on disk, not by name. I will take the device and inode, following links, so a hard link such as "screens/0001-old.svg" to HULL.DAT and a relative symbolic link "../HULL.DAT" both resolve to the same identity as the input. An input or output that does not exist yet has no identity and is simply skipped. An output left by an earlier run, like an existing RAPOR.SON, does exist and must be caught. The message names both the picture and the run file ("ile girdi dosyasi ... diskte ayni dosya" or "ile cikti dosyasi ..."), and the refusal sits with the other clash refusals, so "Hicbir dosya yazilmadi." still holds.

Removing the link would never touch the file itself, so one could argue for just going ahead. I prefer refusing. After such a run the folder is not what the user takes it for, and a refusal before anything is removed costs nothing. The check has to look at the earlier pictures the same way the clean-up will, probably through a shared way of opening the folder and listing its pictures, so that what is checked is exactly what is later removed.

A pictures folder that is itself a symbolic link is a different matter. Following it would remove and write "*.svg" files in a folder the user never offered. I want it not followed. The run should go on without pictures, print the "Ekran resimleri" notice once with "calisma ekran resimleri olmadan devam ediyor", and mention no "(picture:" in its output. The folder the link points at, with the user's own 0001-F.svg, must be left exactly as it was, the link must still be a link, and the report must still be written.

For a full disk, a picture that cannot be written whole should be removed rather than left truncated. After that, no later picture is attempted, and the run reaches its end normally with status 0. Testing this needs a genuinely small file system. I will use a support helper that mounts an 8k tmpfs over "screens" in a private mount namespace. The test skips where that is not possible. The helper takes a callback and its result comes back as a status, so the run probably happens in a separate process whose view goes away afterwards. The callback therefore records which pictures exist and whether each ends with "</svg>\n", along with the error and output text, into files beside the folder. The first drawing is tiny and fits; the second draws two thousand lines to overflow the 8k.

The tests should pin down the following. In the clash cases: status 1, the exact message fragments, a recursive directory listing identical before and after, and the inputs and earlier report unchanged in content. In the symlinked folder: the single notice, no picture lines, and the target untouched. In the full disk: only "0001-F.svg whole" held, one notice, exactly one "(picture:" line, and RAPOR.SON written outside the full folder.